The fresh-process benchmark runs the load, and a raw read of the same file, each in a new child process. It reports wall time, CPU time and minor page faults, but says nothing about how much memory the child actually used. Text buffers are now probably kept in mappings beside the malloc heap, so heap counters alone no longer show a load's real footprint. I want this benchmark to report the child's peak resident memory as well. That gives an honest, whole-process figure that can be compared between a load and a plain read of the same file.

Today measureOnce runs the operation in the child, takes getrusage(RUSAGE_SELF) before and after, and prints three numbers: wall seconds, the CPU-time difference and the minor-fault difference. sampleInChild reads them back with sscanf and accepts the sample only when all three parse. runFresh averages CPU and faults over the iterations into the cpu_ms and faults counters. None of this covers memory. The in-process benchmarks elsewhere count heap allocations, and they are being extended to add the peak of the mapped buffers. In a fresh child I can take the kernel's own figure instead. That figure covers everything resident: heap, mappings and the program image.

The field I need is ru_maxrss, which on Linux is in KiB. It cannot be turned into a before/after difference, because it is a high-water mark over the whole life of the process, so it already includes whatever the child had resident before the operation began. I report it as is and say so in the header comment: the whole process, program included. The "read" baseline then shows roughly what the bare program costs, and the load figure can be read against it. I print the after value only, as a fourth %ld field, and the parse check becomes a match of four.

Across iterations an average makes less sense than the worst case, since each child is fresh and the question is how high memory went. So I keep the running maximum with std::max, which needs <algorithm>. I report it as peak_rss_MiB by dividing the KiB value by 1024. The field is a long, matching ru_maxrss and the way minorFaults is already stored in Sample. A child that fails or prints something short still makes the sample fail, exactly as before. The counter could also be derived from the first iteration alone, but taking the maximum costs nothing and guards against a single noisy child hiding a higher peak.

A check should confirm three things. The new counter appears for both the load and the read runs and is nonzero. The value for a load grows with the number of links while the read stays near the program's baseline. The existing cpu_ms and faults counters keep their meaning. The --save-project path does not go through measureOnce, so it should be unaffected, but that is worth confirming.